The date editors decide in several places which keys end a date field: "/", ".", "-" and the format's own date separator. The date-time edit, the spin edit, the grid spin and the typed-date reader each spell out that list separately. If the set ever changes, one copy can easily be missed, and that editor would start treating a key differently from the others. I want one shared definition used by all of them, with typing behaviour exactly as it is today. I also want the date-time edit's public date-form helpers grouped with its other public members.

In this file, `IsSeparatorKey` treats a key as a date separator when it is '/', '.', '-' or `FormatSettings.DateSeparator`, and only for a date section. The same four-way comparison appears in `TEsgSpinEdit::TypeDateKey`, in `TGridSpin::IsStrayChar` (negated), in the typed-date reader's key handler, and in the lambda inside `KeysOfText`. Nothing is broken right now. The risk is drift: these copies have to agree, or pasting a date into a grid cell would split it differently from typing it into the edit.

I am adding `IsDateSeparatorKey(Char Key, Char Separator)` next to `TypedFieldFull` in the shared date code and declaring it in the header beside it. Each copy then becomes a call to it. A `TSection`-aware version would not fit the spin edit or the reader, which have no sections, so the function takes only the key and the separator. Here, `IsSeparatorKey` keeps its own `IsDateSection` test and just delegates the character check, and the time branch is left as it is. While in the shared code, I'm also pulling the digits/limit arithmetic that `TypedFieldFull` and the reader's `Full` both write into a small `FieldFull` helper that works on a value and a digit count. The reader counts digits as it goes and has no string to pass, so `TypedFieldFull` can't simply be called from there.

The date-time edit class currently ends its private helpers with a `public:` block holding `DateForm`, its no-argument overload and `TypedDateKeys`, followed by `private:` again. That toggle hides part of the interface in the middle of the implementation. I'm moving those three members up into the existing public section, just after the method that rebuilds `Shown`, and leaving `DateOnly` private with a short comment saying what it checks. The bodies stay identical. `DateForm(RunBaseValue, RunBaseShown)` and the `FirstField = RunStart` assignment move unchanged, and access changes only through ordering, since they were already public. This file probably already includes the header that declares `TTypedDateForm`, which would give it the new declaration too, but I still need to confirm the include.

On edge cases: when the format's separator is itself '/', '.' or '-', the result is the same as before. The function takes `Char`, and callers pass `QChar` values such as `C` or `Key`, so I need to confirm no implicit conversion creeps in. `FieldFull` compares `Digits >= MaxDigits` and `Value * 10 > Limit` exactly as before. The only difference is that `TypedFieldFull` now casts `Digits.size()` to `Integer`.

Tests should pin down that behaviour is unchanged. In each editor, '/', '.', '-' and a custom locale separator (for example a space or another character set in `FormatSettings.DateSeparator`) end a date field, and other punctuation is still rejected or stray. In a time section, the date separators still do nothing and ':' still advances. For field filling, "7.30" still reads as day 7 of month 30, with a separator typed, while "4" in the month field fills at once. `TypedDateKeys` should still return empty keys when the edit has more than day, month and year.